The tray asks the web side for the delay of every server node, one method call per node. Today each ask is a separate bridge call. Each takes the bridge locks on its own, builds its own JSON object and goes out as its own shell emit. With many servers that is a lot of repeated work.

I want one way to send many calls of the same method together. Each call must still be its own native_interface event with its own callback id and its own reply. The ids must run in a row after any earlier calls. A call that cannot be written must fail alone while the rest still go.

Right now call_js_method takes next_callback_id under kTarget, may store the reply in pending, and bumps the id. It then builds an ordered_json wrapper with callbackId, name and param and hands it to emit_event with kNativeInterface while the id lock is still held. That is what keeps calls leaving in id order. If the send fails, it takes the reply back out of pending and runs it with the error once the lock is gone. For the tray's batch of delay asks, repeating all of that per node costs a lock round, a JSON object and a serialisation, plus a separate trip through the shell for each ask.

Looping over call_js_method from the tray would keep all of that cost. Calls from other threads could also land between the tray's ids. Instead I'll add a batch entry point that takes the id lock once and reserves params.size() ids from the first one. It writes every payload into one text through a writer, CallTexts, which checks and quotes the name once. It stores all the written replies in pending in one pass and sends every payload with a single emit-many call while the id lock is held. For the same reason the single call should stop building a wrapper object and write its text directly, through a shared emit function.

The failure cases need care. If the params are empty, nothing happens. If the lock cannot be taken, every reply runs with that error. A param that cannot be written, such as invalid UTF-8, fails only its own reply, but its id stays used, so the others keep their own numbers. If storing in pending fails, every written call fails. If the send fails, each written reply is taken back from pending and fails with the send error. Except in the lock case, where they run at once, these replies are collected and run on the calling thread only after every bridge lock is released. The emit side needs the quoting split into a UTF-8-only part, and the shell needs an emit-many call. The tray code probably has to switch to the batch call.

Tests should pin down several things. A batch between two single calls should produce consecutive ids, with correct escaping and number output and the right reply for each answer. An unwritable param should fail alone and leave a gap in the ids. A refused emit-many should fail every reply at once, leave nothing pending and still consume the ids.